Disabled icons drawn through DrawStateW with DSS_DISABLED are greyed and made half transparent, so what they look like depends on whatever is underneath. On dark or busy backgrounds they look muddy. A disabled icon should read as light grey whatever it is drawn on.

Right now `Disabled` converts each pixel to its luminance grey and halves its alpha. Halving alpha makes the result a blend with the destination. Over a light button face that passes for a disabled look, but over anything darker the icon comes out dim and tinted by the background. I'd rather keep the full alpha and bake the fading into the colour: grey becomes 128 plus half the luminance, which lightens it halfway towards white. The icon's own alpha then only shapes its edges, so the look no longer depends on what sits behind it. Fully transparent pixels stay transparent, and the maximum stays within 255 (128 + 127).

The DrawStateW comment in the header says "greyed and faded" and should say lightened instead. A test should draw a disabled black, opaque pixel and check it comes out as 128 grey at full alpha. It should also check that a white pixel stays near white and that a zero-alpha pixel stays at zero alpha.